When the metrics monitor stops, its last line says nothing about what each backend gave up over its life. I want that total, meaning what the backend was handed and will never pass on, counted once each in the backend's own unit. That way an operator can see at shutdown how much RRD or Graphite data was lost.

Today the metrics backend interface has hooks for draining and for a stop whose deadline passes before drain finishes. In that case stop() logs what is still held and lets it go. Nothing reports the total a backend gave up since it was made. That includes drops by a bound, loss with a child or a connection, failures for want of space, and whatever was left at the deadline. I add a virtual const query that returns a small struct holding a 64-bit count and a label naming the unit. The default returns zero, so backends that never drop need no change. I use a struct rather than a bare integer because RRD counts values and Graphite counts lines. Summing across backends would mix units, so the label travels with the count. Each backend still needs to override the query and count each loss exactly once.

The definition has to exclude refusals of what a peer sent, such as bad names or values the file cannot take. Those are the peer's fault, not the backend giving something up. The tricky edge is the stop deadline. What stop() logs as still held must land in the count once and must not be counted again if it was already counted as dropped. The code that writes the stop's last line also has to call the new query, and that part still needs a look. Tests should check that the default gives zero with an empty label. For each real backend, they should check that bound drops, lost children or connections, and deadline leftovers each add exactly once, and that refused input adds nothing.